Port reports carry only a type, a function name, a description, a source location and an API error number. A listener cannot tell what kind of problem it is without matching text. Examples are an unplugged device, a port that would not open, missing modem lines and a refused transmit. Each report should carry a machine-readable category so the session and UI can react to these cases reliably.

Today the report callback takes a report type, the source function, a description, the file, the line and the API error. The thread's SyncReport passes these to the port's Report on the GUI thread, and ReportNow calls the callback directly. Nothing in that chain says what happened. A handler would have to parse strings like "Tx error" or the modem-lines text to decide whether to mark the device as gone. That breaks as soon as the wording changes. I'll add a report-code argument to the callback signature, to SyncReport and to ReportNow. The two methods default it to the general code so existing call sites keep compiling. The callback type has no default, so every lambda that matches it, such as the one in OpenCOMPort, has to take the extra parameter and forward it.

Workers that hit a failed wait or read need to map an error number to "device gone" or "general". I'll put that in one static helper on the thread, backed by the existing platform check. That keeps every worker from testing the error itself. Report on the port should save and restore the current code, so a report raised inside a handler keeps its own code. Tests should pin down that a refused transmit, a failed open and missing modem lines each arrive with their own code, and that a device-gone error maps to the device-gone code.